The player's per-block fill costs more than it should on the audio thread. When the file and the device run at the same rate, it still interpolates every frame. When they differ, it checks for the end of the file before every single frame. I'd like the fill made cheaper in both cases without changing what it outputs. Samples, final play position and the ended flag must match today's per-frame behaviour, including looping, stopping at the end, fractional start positions and odd step ratios. This path runs every block, so the saving adds up.

Today playerFill walks the block one frame at a time. For each frame it compares position against fileFrames, then either zero-fills the rest and sets ended or wraps to 0.0 when looping. Then it interpolates left and right from the floor index n and the fraction f and adds step. The difference is taken in single precision and the multiply-add in double. At step 1.0 from a whole position, f is always zero, so each frame's work amounts to reading data[n]. In the general case the end comparison is needless for most of the block, because the end is far away.

I'll turn the frame loop into a loop over runs. The end test and wrap stay exactly as they are, at the top of each run. If step is exactly 1.0 and position has no fraction, I memcpy min(remaining, fileFrames - whole) frames for each channel and advance position by that count. Adding an integer-valued double keeps it equal to what repeated +1.0 would give. Otherwise I compute how many steps certainly stay short of the end: floor((end - position) / step) - 1. The extra one absorbs the gap between multiplying and repeated addition. Those frames then run without the test. When that figure is below 1, or not a number, the run is a single frame, so the frames near the end go through the test one by one, as now. I'll pull the interpolation into a small helper so both channels share the exact arithmetic, keeping the single-precision difference.

I considered precomputing a closed-form position per frame. I rejected it because it changes rounding, and bit-for-bit agreement with the accumulating loop is the point. The interpolation still reads data[n + 1], so it still relies on the buffer holding one frame past fileFrames, just as before.

The test should hold the new fill against a plain per-frame reference. It should cover many consecutive blocks, steps of 1.0, below and above 1, ones near 1.0, and integer steps above 1. It should run with and without looping, from starts at 0, mid-file, fractional, and right before the end. It should compare the outputs, the position and ended after every block. A resampling benchmark, with a 48 kHz file on a 44.1 kHz device, would show the gain alongside the matched-rate case.